The end-to-end wizard driver only runs the wizard as an X11 client on Xvfb. The Wayland path is never exercised, so platform-specific breakage goes unnoticed. Users on Wayland desktops need that path covered. I want the same pointer-and-keyboard tests to be able to run the wizard as a Wayland client, selected with VQR_E2E_DESKTOP=wayland.

Today the driver starts Xvfb, takes the display number from its output, and removes WAYLAND_DISPLAY from the wizard's environment. That means the wizard always comes up on xcb. Clicks assume the window sits at a fixed 7-pixel inset from the display's top-left. Xdotool can only talk to X, so I can't drive a Wayland client directly. Running weston with its x11 backend inside the same Xvfb solves this: weston's window receives the xdotool pointer and key events and forwards them to the wizard. I'll use the kiosk shell, which centres the 874×654 window on an output sized to the screen, and --use-pixman, since Xvfb has no GPU. The click origin then moves, so the header needs a QProcess for weston and a stored origin point in place of the constant inset. It also needs a helper that starts weston and returns its socket name, or an empty string on failure.

One edge case is a wizard that quietly falls back to xcb when the Wayland platform fails, so tests would pass on the wrong backend. To catch that, the wizard's startup writes its platform name to the trace log. The driver then checks that the trace names exactly the expected platform once, so a test pins down that each mode really runs where it claims. Weston's output goes to a file in the temporary home, and it gets its own runtime dir there. The screen size also needs to become a shared constant, because Xvfb, weston and the origin calculation all depend on it.